The main window source and its tests no longer match the project's agreed formatting style, so any run of the formatter over them produces a wall of unrelated churn that buries real edits in review. One-line function bodies, case labels sharing a line with their statements, lines past the column limit, unsorted includes and flush-left access specifiers all need to come into line with the style the rest of the code follows. Nothing about how the window behaves should change; the aim is that formatting these files becomes a no-op, so future changes show only their substance.

As it stands, this file is written in a looser style than the one the project now enforces. Many trivial functions sit on a single line, such as isSpanish, normalise, Window1::instance, exists, the menu accessors like FileMenu and FilePrint, Event_Open, the resize handlers and getBGHeight. The switch statements in DoPrinting, FlipButton_MouseDown, AntPostIcon_MouseDown and the two freqZone arrow handlers put each case label, its assignment and its break on one line. Several statements and signatures run past the column limit the formatter now applies.

The cause is only a mismatch between the file and the current formatter settings, probably a narrower column limit, no short functions or short case labels on a single line, indented access specifiers, template headers kept on the declaration line and sorted includes. Whenever someone touches this file or its test helpers and formats on save, all of this reflows at once, which is what I want to stop. So the work is to run the formatter over the main window source and the test sources that go with it, and to accept its output rather than hand-tune it. Hand edits would drift again the next time the tool runs, and loosening the settings just for these files would defeat the point of one shared style.

In this file that means splitting every one-line body into a braced block, putting each case's statements on their own lines under the label, and wrapping long lines: the lambda bodies for ClearSearchIcon, ShowTextButton and PulsendaButton, the iconButton calls for freqZoneNextIcon and freqZonePrevIcon, the long freqZoneIcon->setLeft expression, the ternaries choosing the arrow icons, and the namesListbox_CellTextPaint and drawCurrPictureToGraphicsWithPrintOption signatures. The if-with-initialiser around kQuitAfterMainWindowVariable breaks after its init statement, and the range-for over the legend names breaks after the colon.

The place where I have to be careful is string literals. The formatter splits the CREATE TABLE notes statement in setup at a different point, leaving adjacent literals such as "...UNIQUE, item_type " followed by "text, item_id integer, " and "value text)". Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as every space at a boundary survives, and I will check that each fragment keeps its trailing space. The same applies to the reflowed SELECT strings in the search tests. The blankBounded expression also wraps at a new point, but only between operands of +, so the built clause is the same.

The tests get the same treatment. The shared fixture header moves the MenuBar include into sorted order among the platform includes, access specifiers gain their two-space indent, the firstRow and firstViewRow templates collapse onto one line, and long assertions and the processEventsUntil waits wrap. In the drawing test the trailing comments realign into one column. None of this touches an expectation or a value.

Since only whitespace, line breaks and include order move, the test is that the project still builds cleanly and the existing main window, search and drawing tests pass without any change to their expectations. That shows the reflow altered no behaviour, including the split SQL strings. Running the formatter again on these files should then produce no differences, which is the outcome this task is after.